PDF export reads every test in the selection in full, even though the report only needs part of each record. For large libraries this makes the export slower and heavier than it needs to be. The export should read each test only at the level of detail the report uses.

Today `RecordBatches::visit` hard-codes `RecordDetail::Full`. It walks the keys in batches, calls `SelectRecords` with that detail, and hands each record to `each` in the stored order. All three PDF callers go through it: the command-line export, the background PDF report and the test fixture. So every PDF export pays for a full read. I'd rather not give the PDF path its own batching, because the batching and ordering logic is the same. The better fix is to let the caller choose the detail. The new parameter defaults to `Full`, so other callers of `visit` keep their behaviour unchanged, and the PDF callers pass `RecordDetail::Report`.

The header comment has to stop promising a full read. A report-level read probably leaves out things that the report's measuring pass currently gets by building whole blocks. The layout code is switching to a lighter measure, so that needs a look against what `Report` supplies. A test should check that a PDF exported at report detail gives the same pages as one read in full. It should also check that a record removed mid-visit still raises a LibraryError.